The shared string helpers (split, format, whole-number parsing and the like) live in a namespace called `text`. Many functions that use them also take a parameter named `text`, so calls such as `text::wholeNumber(text, lo, hi)` are hard to read. The helpers should move to a namespace whose name cannot be mistaken for a local variable, with no change in behaviour.

In this file, `wholeNumber(std::string_view text, ...)` first checks the digit count, rejecting an empty string or more than 12 digits. It then passes the string to `text::wholeNumber(text, lo, hi)`. `parseStationList` splits its `text` argument with `text::split`. The code compiles because the name before `::` is looked up only among namespaces and types. A reader, though, has to stop and work out which `text` is meant. The same clash appears elsewhere, for example in `parseBaud` and `parseNetworkEndpoint`. I could rename every such parameter instead, but `text` is the natural name for a string argument and appears in many places. Moving the helpers once into the `platform` namespace fixes every call site the same way.

This is a purely mechanical change. Every `text::` qualifier becomes `platform::`, including `format`, `split`, `trimmed`, `lower`, `isDigit`, `startsWithNoCase`, `equalNoCase` and `join`. The header that declares the helpers probably needs the same rename, and I still need to check for any remaining `using` declarations or forward references. The `wholeOption` error assignment no longer fits the line width and gets re-wrapped, but its message text stays the same. No logic, bounds or messages change, so the existing parsing tests should pass unchanged. The main check is that the Windows and non-Windows builds both compile.